The virtual printer serves only one TCP connection at a time. A host that connects and then goes quiet holds the printer indefinitely, and other hosts cannot get through. A receipt that never gets a cut also keeps growing with no bound. I want several connections served at once, each with its own receipt and the rest waiting in arrival order. A silent connection should be dropped after a configurable number of seconds, and oversized receipts should be split. The command line and help text need to expose and document this.

Right now the server's poll loop watches a fixed set of descriptors: the wake pipe, the optional control descriptor and the port. Port events go to a single events_ set, so all connection traffic reaches one shared printer through one decoder and one builder. With the server and printer moving to per-connection sessions and a served/queued split, this options file needs to do two things. It has to let the user set how long an idle TCP connection may stay quiet, and it has to tell them how the server behaves under concurrency and size limits.

I'm adding an --ocioso option, parsed with the existing ParseInt into c.server.idleSeconds. The range is 0 to 86400, with 0 meaning never, and the default of 300 probably lives in the server options. Bad values such as "-1" or "5s" raise TUsageError with "tempo ocioso inválido: ..." and the range in the message. That matches the pattern of the other options. The usage line and the header comment both pick up "[--ocioso S]".

I'm not hardcoding the limits in the help text. I build it from TServer::kMaxServed, receipt::TReceiptBuilder::kMaxLines and kMaxBytes shifted right by 20 to give MiB. That way the text stays correct if the limits change. The text also quotes the continuation note in the same shape the element renderer prints it. Tests should check the default of 300, check that "--ocioso 0" is accepted and round-trips, and check that "-1" and "5s" are refused with the expected message prefix.